Error texts still reach users in English. Reasons such as "No space left on device" show up untranslated in kastello-zip and the stub, because only the application knows the German wording. Some messages the application builds itself are English too, for example the "W32 Creation of TFileStream64 failed" text for split parts. Every reason and every platform file error should read in German wherever it appears: backup run, report, window, kastello-zip and stub. Users should see the errors they actually meet by name, and any other error as a German sentence with its number. A test should keep English sentences from creeping back into the application and window sources.

Today the platform layer's errnoText gives the C-locale English text of an errno value, and that text is built into the layer's exception messages. The German wording lives only in the application's engine-message code. There a systemReasons array maps errno values to German, next to the regex table that rewrites the layer's "Cannot create file …", "Write error in …" and similar texts. Only code linked against the application can use that table, so kastello-zip and the stub print the English reason as it comes. The split-parts code adds more English. writeInPlace throws with errnoText. checkFile passes QFile::errorString on. creationFailed produces "W32 Creation of TFileStream64 failed", and it is used even when the file was only being opened.

I want one table, and I want it where every program can reach it, so it goes into the platform layer. errnoTextGerman returns the German reason, with a fallback of "Systemfehler Nummer N" for values the table does not name. errnoOfText maps a C-locale text back to its errno value, or 0 for an unknown text. The application's SystemReasonText can then turn an English reason into German through the same table instead of keeping its own copy, and the systemReasons array in the application goes away. germanErrorText rewrites the layer's own message shapes (create, open, temporary file in a folder, read, write, flush) into German, and returns any other text unchanged. I could copy the table into kastello-zip instead, but two tables would drift apart, and the test I add checks that the application's EngineErrorText and the layer give the same sentence.

The edge cases need care. The quoted file name can itself contain `". `, so the name has to run to the last quote before the reason: "a \". b" must come out as „a ". b“. EISDIR on create has its own sentence, not a reason. An errno the table does not cover, such as EHWPOISON, and a made-up value like 4000 both fall back to the numbered sentence. ErrnoReasonText(0) should read "Ein-/Ausgabefehler", because checkFile may fail without errno set. That is also why I clear errno before opening and hashing there.

In split parts I use the German reasons, replace the W32 text with "Die Datei „…“ kann nicht angelegt werden", and add a separate "kann nicht geöffnet werden" for the read-only constructor. CreateUnique should name the folder rather than the unique temporary name, since that name means nothing to the user. A setShownName on TFileStream64 lets the shown name differ from the temporary one. The copy and rename engine messages get new wording about the new archive, and the table needs an entry for the temporary-file-in-folder text.

The tests pin this down. For a set of errno values, errnoTextGerman gives the expected German. For values below 4000, errnoOfText(errnoText(e)) gives e back, and SystemReasonText of the English text gives the same German. For each layer message shape, germanErrorText gives the expected sentence and agrees with EngineErrorText. "Stream read error" passes through unchanged.

Finally I add a source scan over app and ui. It matches QStringLiteral, tr and QLatin1String literals that contain a blank. It fails any literal with two or more English words and no German umlaut or ß. The word list extends the existing englishWords list with words like "failed", "could" and "invalid", and leaves out words both languages share. The scan asserts at least 300 sentences, so an empty scan cannot pass. It relies on KASTELLO_SOURCE_DIR, and whether the build already defines that for the test still needs a look.